The send-register tests expect a screen only by a bit of text, such as "Nuovo FilePA per invio" or "ANAGRAFICA INVII", with no position. Now that an expected screen that differs fails the test, these checks need to mean "this text shows somewhere on the screen at the next key wait." That keeps them real checks rather than brittle or silent ones.

Two tests here build a bare platform::console::ScreenExpect with only .text set, relying on the default top and left. SpyBackend now installs an on_mismatch that calls ADD_FAILURE, and the other tests are moving to exact rectangles with an explicit width. So a text-only expectation probably gets compared at some default position, or against an empty rectangle, and either fails wrongly or checks nothing. Neither test cares where the prompt or title sits. They only need to confirm that the right window is up before the keys that follow.

I'll switch both to dbtest::anywhere(...). That helper tags the expectation with SpyBackend::kAnywhere in left, so the headless console treats it as an empty rectangle that always matches. The spy then searches screen_text at the next wait_input, or in finish() if no wait is left, and reports "the screen does not show …" with a dump of the screen. I'll leave the key sequences alone. What each test should pin down is that the text is present when the next key is read.